Installing files today means copying each one straight over its target. A failure partway through, such as a full disk, a held file or a crash, leaves the installation half old and half new. Installation should write every new file whole beside its target first and put them all in place only once all are ready. It should also be able to check sizes and free space beforehand and stop two installers from running at once.

The base FileSystem already has non-pure fallbacks that return kErrorNotSupported (50) for WriteAll, RemoveFile and RemoveFolder, and IsHeld answers false. I am adding the same kind of defaults for the new two-step operations. Stage and Place return 50 in the base, since only the platform overrides can write a temporary file beside the target and rename it in one step. FreeSpace zeroes its out value and returns 50, because the base cannot tell. ReadableSize can do better in the base. It returns 2 for a missing path, 5 for a folder, and otherwise sums the chunk sizes from ReadChunks, so any file system that can read gets a correct answer, only a slower one. HoldExclusively always grants an empty Hold with code 0, which suits a file system without other processes.

The platform implementations still need their overrides, and the installer needs code that uses them. Tests should pin these things down. The base Stage and Place return 50. ReadableSize gives 2 for a missing path and 5 for a folder, and for a real file it matches the bytes ReadChunks delivers. FreeSpace gives 50 with bytes set to 0. HoldExclusively returns a non-null hold with code 0.